Reading signing keys reports failure as a bare int. Keystore codes, lineage failures, key-file codes offset by 200 and token codes offset by 300 are all squeezed into that one number. Callers and tests compare against things like `KeyFiles + 3` or plain 0. Those comparisons say nothing about the actual failure and break quietly if any underlying code is renumbered. I want one typed result with a named value for each reason, whatever the key source. Reasons, failure kinds and exit codes should map from it by name. The signing-source tests should assert those names.

Right now `VaruSigningKeys::read`, `readFiles` and `readToken` all return an int. The header explains the encoding: VaruKeystore's codes pass through unchanged, `LineageUnusable` is 100, `KeyFiles` is 200 plus VaruKeyFiles' code, and `Token` is 300 plus VaruTokenKey's code. The signing-source test copies this scheme. Its `read` helper returns int and falls back to -1. Its table of unusable keys stores `VaruSigningKeys::KeyFiles + 3` as the expected value for a wrong password, `+ 6` for a mismatched certificate, `Token + 7` for a value that is not a URI, and so on. Every caller has to decode these sums. In the failure-reason code that decoding probably involves the keyfiles, keystore and tokenkey headers.

The cause is structural. Three separate enums are merged by arithmetic into an untyped int, so the compiler cannot check any comparison and a switch cannot be exhaustive. I will replace the int with a scoped `VaruSigningKeys::Result` enum. It gets one named value per reason, grouped as keystore, key files and token, and starts with `Ok`. I will also add static `of` overloads that translate each source's own result into it. I could keep the offsets and add named constants for the sums, but that leaves the int type in place and so does not fix anything. A scoped enum also lets `kindOfKeys` in the failure-reason code switch over every value, and the compiler can then warn when a new reason has no mapping.

Several other places have to move with it. `ofKeystore` must take the new type. In `VaruSignTool`, `checkKeystore` still holds a `VaruKeystore::Result`, so it has to convert through `VaruSigningKeys::of` before calling `ofKeystore` and `codeOfKeystore`. `codeOfKeystore` and `readKeys` must switch to the new type. The mapping in the failure-reason code still covers the cases it handled before. A missing keystore file reported as `NotAKeystore` still becomes `FileNotFound`, and `AliasMissing` still carries the alias. I need to check that every value of each source enum has an arm in the `of` overloads, because a forgotten one would quietly land on a default.

For the test file the work is mostly mechanical, but it has to stay compatible with QTest. `QTest::addColumn` and `QFETCH` need a registered metatype, so I will declare `Q_DECLARE_METATYPE(VaruSigningKeys::Result)` next to the existing one for `Source`. `QCOMPARE` on a scoped enum still works, and a failure will print the value. The helper's fallthrough after the switch over `Source` needs some value. I will return `NotAKeystore` there, because no real source reaches that line and it is not `Ok`.

Each numeric expectation has to map to the right name. According to the old row names, `+3` for key files is the wrong or missing password, `+2` is a certificate given as the key, `+6` is another key's certificate, `+5` is a key passed as the certificate, and `+1` is a missing file. For the token, `+3` is an object that does not exist, `+4` is a missing certificate, `+5` is another key's certificate, and `+7` is a value that is not a URI. If I misread an offset, the renamed test will fail against the real result. That is exactly what I want the test to catch.

The tests should pin down that each unusable key setup returns its specific named reason, not just any failure. They should also check that every successful read, from JKS and from both token keys, compares equal to `Result::Ok`. A separate check worth adding is that `kindOfKeys` and `codeOfKeystore` give the same failure kinds and exit codes as before for every value.